The demo publisher can only make plain arrivals: each publication gives a picture cell a new time and raises the category's feed serial by exactly one. A client watching the demo server therefore only ever merges incremental changes. It never sees a cell lose its picture, a feed serial that skips a number, or a feed stamp that changes, so its reload path is never exercised. I want an option, `--simulate SECONDS`, that publishes on the same schedule as `--publish-every` but now and then produces each of those three cases. The default behaviour stays as it is.

Today `CatalogueOverlay::Publish` loads the page and feed of the category. It picks the first picture record whose time field is "-1", or, if there is none, the next cell in turn from `nextInTurn_`. It writes the time into that record and appends the cell number to the page's recent list, trimmed to `kRecentLimit`. It then rewrites the feed: serial plus one, the time, and the cell as the only change. The feed's first line, the stamp, is never touched. The demo loop always calls it the same way, so the client can follow every step without reloading.

I'll give `Publish` a kind parameter that defaults to an arrival, and forward it through `CatalogueServer::PublishArrival`, also with a default. That way existing callers and tests keep their meaning. I prefer this to separate methods for removal, serial jump and restamp because all of them share the same work under the mutex: loading the documents, choosing a cell and writing both documents back. Splitting them would duplicate that or force a refactor. The kinds are an enum, and a small `SimulatedKindForTick` maps the tick to a kind: mostly arrivals, a removal at tick%12 == 4, a serial jump at 7 and a new stamp at 11. I should still check which category each of those ticks lands on through `DemoCategoryForTick`.

A removal needs more than a different time value. It must skip the "-1" search, or it would "remove" a cell that already has no picture. It goes straight to the round-robin choice, which also advances the turn counter. It writes "-1" into the record, adds no recent entry, and names the cell in the feed change list with a leading minus. The trimming of the recent list can stay where it is, since the list simply does not grow. A serial jump uses the arrival path but adds two to the serial. A new stamp uses the arrival path but replaces the feed's first line with "stamp-" followed by the time. The following arrival after a removal finds the removed cell as the first without a picture, so it is posted again first. That is a nice property for the demo.

Elsewhere, option parsing accepts `--simulate` with the same seconds validation as `--publish-every` and sets a flag. The usage text mentions both. The main loop chooses the kind from the tick when simulating. Its log line names the kind from a table indexed by the enum value, so that table has to stay in enum order. The header comment on `Publish` should probably be updated too, since it still describes only the arrival behaviour.

A test should run Removal, SerialJump and NewStamp in turn on category 0 and check the whole feed document each time. That means the stamp staying or changing to "stamp-" plus the time, the serial rising by one or two, the change list "-1" then "1" then "2", and the chosen record's time field being "-1" or the publish time. It should also confirm that the removal added nothing to the recent list.